Tollo has no quick way to start writing a new reminder. A launcher action, a second `tollo --new` launch or a desktop-wide key should bring the main window forward with the reminder text field already focused, so the user can type straight away. Today these paths can only show the window, and focus stays wherever it was last, for example on the date control. That forces an extra click before every quick capture.

Right now, asking the running instance for the window just raises it through showMainWindow. Focus is left where the user last put it. A window shown afresh happens to focus the composer's field, but one that was already open keeps its old focus widget. So I want a distinct newReminder entry point on TolloApp. It shows and activates the main window, then hands focus to the Composer's field. Every route should end up there: SingleInstance's new request, which comes from the desktop file's ActivateAction "new-reminder" or from a second `tollo --new` launch, and the portal global shortcut where the desktop offers one. Reusing showMainWindow and relying on the fresh-show behaviour isn't enough, because it fails exactly in the case of an already-open window with focus moved elsewhere.

The test in the settings suite should pin that case down. It builds TolloApp on a StoreFixture with a fixed time and shows the window, waiting for it to be active. Then it moves focus deliberately to the "composerDate" widget and confirms focus really landed there. After that it calls newReminder, waits for activation again, and uses QTRY_COMPARE to check that QApplication's focus widget becomes composer->field(). Focus changes arrive asynchronously, so both checks have to retry rather than assert once. The test needs the Composer and ComposerField headers. The bus-level and command-line routes belong in the SingleInstance and entry tests.